When a quad mesh comes out non-manifold and has many folded quads, the mending pass still tries to merge folded pairs. That happens even when the quads plainly fail to follow a noisy surface. The mending then only leads into further rounds aimed at folded quads, when the run should move on to the topology retries. The pass should step aside in that case.

Today mend_folded_pairs returns early before merging only when the check failed or r.surface is set. Otherwise it copies s.Q, calls merge_folded_quad_pairs, clears vertices and rechecks with check_quads. It keeps the result if it is sound and folded_quads on the new mesh is no more than on the old. When folded quads are numerous, more than one and at least as many as r.defects.count plus r.pinches.count, the quads are not tracking the surface. Merging pairs treats a symptom, and the retries in topology_retry are where such a case should end, probably by giving up there.

So I compute folded_quads(s.V, s.Q) once up front. I return false when the count is above one and not below defects plus pinches, and reuse the value in the keep test so it is not computed twice. A single folded quad, or folds outnumbered by defects and pinches, still goes through the mending. A test should pin that a mesh with many folds and few non-manifold elements is left untouched, while one fold beside several defects is still mended.